Some `for` loops in the catalogue tests put their single-statement body on the same line as the loop header, e.g. `for (int I = 0; I < 20; ++I) HeartModel->HeartLoop();` and `for (auto& T : Threads) T.join();`. That breaks the formatting convention the rest of the code follows. The loops should be laid out consistently, without any change to what the tests do.

In `SingleStepAdvancesTheClockByNineMilliseconds`, two loops each call `HeartModel->HeartLoop()` twenty times, and each puts its body on the same line as the `for` header. In `CommandsFromOtherThreadsNeverOverlapALoopCycle`, the join over `Threads` is also written on one line. The rest of the file puts the body of a control statement on its own line. Probably a formatter or style check enforces this, so these one-liners stand out and make the loop bodies harder to spot when reading the assertions around them.

I am only moving each body onto its own indented line under its header. I could add braces instead, but the file's convention seems to be unbraced single statements on the next line, and braces would add noise without helping. Nothing about behaviour changes: loop counts, the `Start + 9` expectation, the published texts, and the `GRuns` and `GOverlaps` checks all stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely layout.